Tests that drive the server process fail spuriously on busy or slow machines. The process helper gives the server too little time to start listening, to finish after SIGTERM, and to die after a kill. These limits should be generous enough that only a real fault makes them run out.

ServerProcess currently uses short timeouts. stop() sends SIGTERM and waits 10 s in waitForFinished, and kill() waits 5 s after QProcess::kill. launchAndWaitForListening polls the log for "Listening on port" under a 15 s QDeadlineTimer, counting only lines written after runStart. On a loaded CI host, startup or shutdown can take longer than that. The test then reports a failure, or stop() moves on to its fallback path, even though the server is healthy. The other test sources are moving to a shared 20 s wait for the same reason.

I will raise stop() and kill() to 20 s and the startup deadline to 30 s. Startup gets more room because launching the process and opening the listener is the slowest step. These limits are only upper bounds. The loop still returns as soon as the line appears, and it still stops early if the process leaves the Running state, so normal runs cost nothing extra. The runStart check and the exit-status handling stay as they are. I see no need for new tests. The existing suites exercising start and stop should stop flaking under load.